The registry helpers the tests use can read REG_SZ strings, DWORDs and raw bytes, but they cannot read a REG_EXPAND_SZ string. New registration and package tests need to check values stored that way, such as the event log source's EventMessageFile. They need the text exactly as stored, without environment expansion and without the terminating zero.

Today ReadString calls ReadValue and rejects anything whose type is not REG_SZ. It then drops one trailing zero byte, because the data is stored with its terminator, and returns the text. A REG_EXPAND_SZ value therefore comes back as nullopt. Falling back to ReadBytes would hand the tests the raw data. The tests I'm adding compare EventMessageFile against the program path, and a display helper shows unexpanded strings as "expand \"...\"". Both want the same trimmed text that ReadString gives, with the type kept strict so the tests can tell REG_SZ from REG_EXPAND_SZ.

Loosening ReadString to accept both types would hide that distinction. A copy of the body would duplicate the terminator handling. So I'll move the body into a shared ReadText that takes the expected type. ReadString becomes a call with REG_SZ, and the new ReadExpandString passes REG_EXPAND_SZ and does no expansion. Only one trailing zero is removed, as before, and an empty value stays empty. The declaration also goes in the header, noted as unexpanded. The registration tests should check the event source value through it.